Several exercise generators each define their own private helpers for turning a number into text and for rounding it to a fixed number of decimals. The same rounding goes by different names in different files: R2 and R3 in some, D0 to D3 in others. Some inline calls skip the helpers and call Redondea directly. This makes it hard to tell at a glance whether two answers are rounded the same way, and every new generator copies the boilerplate again. I want one consistent set of helpers used everywhere, with every generated solution text coming out exactly as it does today.

This file, the Atwood machine and table-with-pulley generators, opens its anonymous namespace with three small helpers. TN forwards to TextoNumero. R2 returns Redondea(x, -3). R3 returns Redondea(x, -4). Every solution string here is built from TN(R2(...)) for most magnitudes and TN(R3(...)) for times and height differences, in MaquinaAtwood, MaquinaAtwoodMasa, SolucionArrastre and MesaTresMasas. The statement texts only use TN. A header for another dynamics namespace says what the convention means: Redondea with -3 is "two decimals" and with -4 is "three decimals".

The problem is not a wrong result but drift. The kinematics files define the same Redondea(x, -3) under the name D2, and D0, D1 and D3 alongside it. The dynamics files call it R2. The spring exercise writes Redondea(m2, -2) inline, and the oblique-force exercise writes Redondea(..., -3) and Redondea(..., -4) inline. Anyone reading a solution line has to look up which local alias means what. The shift of one between the exponent and the decimal count makes the inline calls easy to get wrong.

My plan is to settle on the D-family names, because they state the number of decimals directly and already cover zero to three. I will move TN and D0 to D3 into one shared place that all the generators include, and delete every local copy. In this file that means dropping TN, R2 and R3 and rewriting each R2 as D2 and each R3 as D3. The arguments to Redondea are identical (-3 and -4), so every answer string stays byte for byte the same. I keep the TN spelling rather than calling TextoNumero directly, because it keeps these long concatenations readable and it is already the common name everywhere.

The removal has to happen in every file at once, not piecemeal. Once the shared TN and D2 are visible, a leftover local TN or D2 inside an anonymous namespace in the same enclosing namespace would make unqualified calls ambiguous or would quietly shadow the shared one. So I also strip the inline TN, R2 and R3 from the dynamics header that declares Despegue, Ascensor and the rest. I then update every file in that namespace that used R2 or R3: the plane, curve, spring and conical-pendulum files. I also replace the bare Redondea calls with D0, D1, D2 or D3 according to their exponent. The include path that makes the shared helpers visible in this file still needs a look, as do any other generators that use R2 or R3 through that header.

For the edge cases, I only need to care that each old alias maps to the new one with the same exponent. R2 with -3 maps to D2, R3 with -4 maps to D3, and -1 and -2 map to D0 and D1. Nothing here changes how Redondea treats halves or negative values, since the same function is called with the same arguments. The constant strings such as kLineaDato and the image markup are untouched.

A test should generate each affected sub-type with fixed random seeds and compare TextoEnunciado and TextoSolucion against captured output from before the refactor. It should cover the Atwood variants, the dragging and three-mass table cases, and the oblique force, take-off and spring cases where inline rounding was replaced. Identical strings are the whole requirement. The build compiling cleanly without ambiguity errors does not show that no stray local helper is left.